The benchmark's header comment and printed summary describe the workload as "both layers" and "3 layers", which misleads about how much work is being measured. The description should state accurately which layers run and how many oscillator reads per sample result, so that the timings are read correctly.

This benchmark renders 10 s at 48 kHz in 256-sample blocks with eight held notes at the heaviest settings. It then prints the audio length, the elapsed time, the real-time factor and the share of one core. Its wording says "3 layers" and "both layers", which suggests the main voice plus two extra layers. The layering that actually runs is probably the up and down layers on top of the twelve chord voices, and that is what the arithmetic should reflect. Eight notes times twelve chord voices times the up and down layers times two oscillators gives 384 reads per sample, and I want that figure printed outright so readers can judge the cost directly.

Only text changes: the opening comment and the first printf format string. The timing code and the 3 % target line stay as they are. I should still check that the processor's layer count really matches this description. A test isn't needed for wording, but the program must still build and print the same numbers.